Two things about quitting and sound need fixing. Choosing 終了 from the menu, or clicking the window's close box, ends the game at once, even in the middle of a stage, so a stray click throws away progress. During play, and while the player gets ready, the game should ask 「ゲームを終了しますか？」 and close only on はい; on the title it should still close straight away. Players without a working sound device also need a way to start the game silently, from a launch option or the saved settings.

Today the Exit command in onCommand just calls postClose(), and the close box goes through App::closeRequested, which closes the window directly unless a dialog is up. Neither looks at currentScene, so a running stage is lost without warning. The base class is getting a virtual onCloseRequest hook, with closeWindow as the default, so I can override it rather than intercept window events myself. I route both paths through one leave(bool closeBox). When midPlay() is false (anything but Task::Ready or Task::Play), the close box defers to App::onCloseRequest and Exit keeps calling postClose, so nothing changes there. Mid-play I show a YesNo message box with the question and 確認 [Kerbloom] as the caption. Only Yes closes, through App::onCloseRequest. No just dismisses the box, and asking again must work. Because closeRequested already hands a close to an open dialog, a second click while the question is up should not stack another box.

The test should cover the close box on the title closing with no dialog. For 終了 during Play, Escape should keep the game and Return should close it. For the close box during Ready, Return should close it. The window must stay open until the answer arrives, and the question text should appear on stderr only when asked. Separately, onStart calls game_.soundSet.playSilently() before game_.start when options_.silent is set or settings_.soundOn is false, so no audio device is opened.